The main window cannot load ELF files. It also gives no way to bring in configurations stored by older QUELTA editions, and starting with an Atmel Studio 5 project named on the command line does not work. Users who build with avr-gcc have to run avr-objcopy themselves and load the resulting hex files. Users moving from older editions have no way to carry their settings across.

Wanted: File > Load gains an ELF file entry and File > Reload gains an ELF reload on Shift+R. The File menu gains "Import old QUELTA projects". Studio 5 projects passed at startup are converted before they are loaded.

Today TMain::FormCreate builds only the image-file handler, FImageFiles. The File menu's Load, Reload and Save submenus are filled through a local add lambda. That lambda takes a pointer to a TImageFiles member returning void. StartUp loads whatever project file the command line names directly through LoadProjectFile, with no handling for IDE formats. The header already declares an ImportStudio6Project function member, and nothing here assigns it.

The ELF and old-configuration logic probably lives in its own classes, TElfLoader and TOldConfigImport. I have TMain inherit their frame interfaces, TElfFrame and TConfigImportFrame, so the window only has to wire them up. Subclassing the window for each would be heavier. FormCreate creates FElfLoader against the window and FImageFiles. FImageFiles then gets two hooks: ReloadElf and LoadElf. That way a flash reload, or a file chosen by name, can reach the ELF path without the image handler knowing about the loader. I create the load-config dialog with the shared prompts and hand it to FOldConfigImport. I also assign ImportStudio6Project here. The function member has the same name as the free function, so the lambda must call the global one with the :: qualifier. On failure it calls ErrorMessage and returns an empty string.

The frame interfaces need a few window services. WarningYesNo goes through FPrompts->YesNo after replacing carriage returns with newlines. Text built for the older dialogs probably uses '\r' line breaks. SwitchDeviceDeferred sets FDeferHardware for the duration of a SwitchToDevice call, and a TClearOnExit clears it even if the switch throws. It copies both names first. A caller may pass a reference to the current programmer's own name, and the switch replaces the programmer, which would leave that reference dangling. SetProjectFileName is a one-line override in the header.

For the menus, the ELF entries call straight into FElfLoader. ReloadElf's enabled state comes from ReloadELFUpdate, and its shortcut is Shift+R, so it does not clash with Ctrl+R (flash) or Ctrl+Alt+R (EEPROM). The import command goes in the File menu after the file commands and before Exit. The add lambda's execute parameter becomes auto. The image reloads now probably report whether they reloaded, so a fixed void member-pointer type would no longer fit. The menu ignores the result, and I note that in a comment. In StartUp, a project that IsStudio5Project recognises is passed through ConvertStudioProject before LoadProjectFile. The converted name then becomes FProjectFileName.

Edge cases: ReloadELFFile1Click is a menu handler, and the ReloadElf hook also returns its result, so I need to confirm it returns a value. The header now includes the loader and import headers. LoadConfigForm.h and StudioImport.h come in here for the form and the free import function. I still have to check that the converted Studio project path is what should be stored, not the original.

Tests should pin down the following. Loading an ELF fills flash and EEPROM exactly as avr-objcopy would. Fuse and lock bytes reach the docked fuse editor. An unknown signature asks before continuing. ReloadElf is disabled until an ELF has been loaded. For old configurations: listing reads every root in order and creates no keys, Delete asks first and lists what is left, and loading one through the window reports its failures.